When an acquisition pass starts or is resent, its onFrame callback can be handed frames that were still taken with the previous parameter set, because the acquisition thread has not yet sent the pass's set. Those stale frames can count toward the pass and end it early. A pass should see only frames taken with its own set.

Today runPass clears flags_.frameArrived once before calling sendPass, then counts any frame whose arrival flips that flag. The send itself is asynchronous. sendPass goes through runWith, which probably raises link_.sendParametersRequest for the thread. Until the thread picks that up, the device keeps decoding with the old set. The flag gets set again, and onFrame judges a frame that does not belong to the pass. The same gap opens on a resend after an interruption, where passInterrupted_ is set and sendPass runs again. A single clear at the start does not cover that case.

I'd rather not clear the flag once before sending. I'll mark the pass as awaiting send inside sendPass itself, so both the first send and a resend are covered. In the wait loop, while the pass awaits its send, I skip frames. Once sendParametersRequest reads false, I drop the mark and clear frameArrived, then count normally from there. That relies on the thread clearing the request only when it actually sends, which still needs a look. The new member goes in the header, and the onFrame comment there should say that frames of the previous set are not seen.

A test should hold the thread before it takes the request and decode frames meanwhile. None of those frames may reach onFrame or count in result.frames. Frames decoded after the send should count. The test should repeat this after an interrupted resend.